The file list feels sluggish whenever the user sorts by a header or changes the profile filter. The list updates only after one or more timer ticks, and the window keeps repainting every row for each step of the list rebuild and for the description of the selection, which keeps it busy. Sorting and filtering should show their result promptly, without pauses between steps or needless full repaints.

Right now HeaderClicked plans UpdateList and then leaves it to the handler's regular tick to notice. In OnStateChanged, each of the ClearFileLv, FillFileLv and UpdateDescrControls steps runs on one tick, and the step after it waits for the next tick. The steps a user waits on are therefore spread across several tick intervals. On top of that, OnStateChanged always ends with FView->viewport()->update(), so every state change repaints every row. That includes the list steps, even though a rebuilt list arrives through a model reset that paints the rows anyway, and it includes the description step, which does not change the rows at all.

My fix is to call TActionHandler::Instance().TickSoon() right after planning UpdateList in HeaderClicked, and again after ClearFileLv and FillFileLv finish, so the next step runs at once. I prefer this to shortening the tick interval for everything. The filter form's ApplyFilter and its ClearFilteredLv and FillFilteredLv steps need the same treatment. The full repaint should be skipped when the state named is UpdateList, one of the four list steps, or UpdateDescrControls. Previews and checks still have to trigger it. Faster ticks also mean newer requests arrive while an older rebuild is still running, so the planner should give up on a superseded pass and never apply it. A test should pin down that a pass replaced by a new request is not shown and that the list follows the newer request.